Nothing checks what audio capture does when the PulseAudio sound server dies mid-recording, for example by crashing. Stopping the capture afterwards should still return the audio recorded up to that point, and the program should still exit with status zero.

The PulseCapture suite already covers a source being removed mid-capture: the capture only logs it, and the stop keeps the audio. A server that vanishes outright is a harsher failure that no test touches. I can't kill the suite's shared server, because the other tests rely on it. So this test brings up its own PulseServer and points the HeadlessDriver at it by setting PULSE_SERVER in the options' env. PulseServer needs a way to end its daemon the way a crash would: SIGKILL to the server's pid, then a wait so the process is really gone before the test goes on. That is more honest than a polite shutdown, which would let the daemon tear down its clients cleanly.

The test starts a capture, waits briefly so the stream is running, and plays speech into its own server. After a short pause it kills the daemon, then calls stop_audio_capture. I expect expect_speech to find the recorded speech in the profile, with source_kept false because the source went away with the server. d.finish() must return 0. That pins down that a dead server neither loses the buffered audio nor hangs or crashes the stop. If it fails, the capture code's handling of a lost context probably needs a look.